On Windows, the private work folder made for the check command can get a mangled name when the temporary folder's path holds non-ASCII text, such as a Korean user name. The folder path should travel as UTF-8 and lead back to the same folder for writing and cleanup.

Today makePrivateFolder returns folder.string(), which on Windows converts the path to the narrow code page rather than UTF-8. The rest of the program treats path strings as UTF-8 with "/" separators, and Windows file calls probably widen them as UTF-8. So a temp folder under a user profile with Korean characters would produce a string that names a different place, or that loses characters. At the end of runCheckCommand, remove_all builds its path from that std::string directly, which again reads it as narrow code page text on Windows.

I'll add two small helpers in this file. One turns a path into UTF-8 through u8string(), and the other builds a path back from UTF-8 through a u8string. makePrivateFolder returns the first, and the cleanup uses the second, so both directions match. On POSIX, narrow strings are already UTF-8, so nothing there changes. A test should create the work folder under a Korean-named parent and check that the returned string is that UTF-8 text, and that the folder is removed afterwards. Other places in this file that turn a path into a string probably need the same look.